During an invoice run the progress bar only changes when the engine reports progress. When a single BaseLinker call hangs on a slow reply, or waits for its turn under the request limit, the estimated time left freezes and nothing says why. The bar should count the time left down second by second. It should say what a call is waiting for (the server's reply, or the request limit's turn) and for how long. After the work ends it should show nothing.

Today InvoiceWindow::showProgress does all the work. It keeps m_phase and an m_phaseTimer, and it estimates the time left from the pace so far, never less than what the limiter's timeFor(callsLeft) allows. It writes the result into the bar's format. All of this runs only when WorkEngine::progressed fires, so a long call leaves a stale figure on screen. The window also has no way to hear about a call that is waiting. To count down between reports and show a wait "second by second", something has to tick on its own. That doesn't belong in a window that is already large.

So I'm moving the bar's text into its own small class, WorkProgress. It is built over ui->progressBar and the engine's limiter, and it is connected to progressed and to a new callWaiting signal through setProgress and setWait. It also takes begin and end calls, so nothing is left on the bar after the run.

The window drops showProgress, showStopping, m_phase and m_phaseTimer, and keeps an m_progress pointer. The "stopping" text still needs a look. It probably moves into the new class or into beginBusy/endBusy.

Tests should pin down three things. The time left decreases between reports. The reply-wait text appears with a seconds count that rises, and the limit-wait text with one that falls. The format is empty after end.